Today the main pop-up menu ends at the picture size submenu, after the file type submenu. There is no way to mirror the live picture, and no way to delay a snapshot. Flashing can't be switched off either. Users who take photos of themselves want a mirrored preview and a self-timer of 3 or 10 seconds. Some want the snapshot without the flash. These choices should sit in the main menu under the picture settings, show in the user's language, and be remembered from one start to the next. A new user starts with no mirror, the timer off, and the flash on.

The main form controls build pmMain with about, a separator, the video and audio device submenus, another separator, and the file type submenu. The form adds the picture size submenu later, when the texts are read, by appending it with addMenu. If I append the new items after that, they land in the wrong place, or I have to build them at that late point too. Instead I create a separator up front and keep it as pmiPictureSeparator. The form then inserts the size submenu before it rather than appending. That keeps all menu building in CreateMenus and leaves the order fixed: size submenu, separator, mirror, self-timer, flash.

Mirror and flash are plain checkable actions, and flash starts checked. The self-timer is a submenu of three checkable items (Off, 3, 10) in one QActionGroup. The group is exclusive, so a choice needs no bookkeeping of my own. Each item carries its seconds as data, so the handler reads the delay from the item instead of comparing pointers. Off starts checked. SelfTimerItems returns the three in order, Off first, probably for whatever restores and stores the setting. All texts go through ApplyTexts under new keys. So the language files need MirrorItem, SelfTimerMenu, SelfTimerOff, SelfTimer3, SelfTimer10 and FlashItem entries, and the header needs the members and a QActionGroup forward declaration.

On the form side, the picture options object restores and stores these settings, and a countdown object takes the snapshot when it runs out. Recording and closing the window cancel a pending countdown, and Escape probably does too. A test should pin the menu at 11 actions with the separator at index 7, and mirror, self-timer and flash at 8 through 10. It should check the English texts, that the group is exclusive, and the defaults. It should also check that the settings persist across a restart.